The effect framework lets a multi-band run claim rows as the bands become free, but only for a single phase of rows, with progress fixed to 0..100. Two-phase effects such as the separable Gaussian blur still hand each band a fixed stretch of rows and then a fixed block of columns. So when one band's processor is busy, that band holds up the whole phase while the other bands sit idle. I want both phases of a two-phase effect, rows or columns, to be shared out as bands free up. Progress should stay in the 0..49 / 50..99 ranges and the stop test should still run between shares.

Today EffectBarrier holds one atomic, nNextRow, which is the first row not yet claimed. EffectJob::ForClaimedRows hands rows 0..nRows-1 out through that counter in shares of nClaim and calls fnRow for each row. After each share it stores progress as the share's end times 100 over nRows, then tests the stop event. That covers a one-phase effect. A two-phase effect cannot use it. After the barrier the counter is already past the end of the row phase. The lines of the second phase are columns, not rows. And the progress has to fall in 50..99, not 0..100. That is why the blur still splits its columns into fixed blocks of t * width / n, where a slow band delays everyone.

The counter cannot simply be reset at the barrier. A band might still be reading it, and no band owns the reset. The simplest fix is one counter per phase: an array nNextLine[2], zero-initialised, indexed by the phase. A counter that belongs to phase 1 is untouched until the bands cross the barrier, so it starts at line 0 with no handover. Two phases is all the rules allow, so two slots are enough.

The general entry point becomes ForClaimedShares, which takes the phase, the line count, the claim size, a first percent and a span of percents. It hands the caller whole shares through a callback with a first line and an end line, and the callback returns false when the band must stop. Whole shares matter here because the blur works in groups of kBlurGroup, and its shares are LinesPerClaim lines: whole groups sized so that no two bands write one cache line except at an image's edges. A per-line callback would not let it do that. After each successful share, progress is nFirstPercent plus nEnd times nPercents over nLines, computed in 64 bits, and then the stop event is tested. If the callback returns false, the band stops at once without updating progress. ForClaimedRows stays as a thin wrapper with phase 0 and progress 0..100, so existing one-phase callers keep their behaviour.

Some edge cases need care. A band that claims nothing leaves its progress where it was. The last share is clipped to nLines by the underlying ::ForClaimedRows, which probably needs a check. With nPercents at 50, the last share of phase 0 gives exactly 50, which is also where phase 1 starts. The header comment of rule 1 has to change: claimed shares may now be rows or, in a column phase, columns, and progress and the stop test come after each share.

Elsewhere, the blur's BlurRowsToWork and BlurColumnGroups need to use ForClaimedShares when there are several bands and a barrier, and keep the fixed stretches for a lone band. Their comments have to be updated to match.

A test should run three bands through two phases with different line counts and claim sizes. One band is held back until the others have used up the rows, to prove it takes no rows while the other bands cover them all. After the barrier the column counter should start at zero. Each phase's shares, sorted, must tile its lines exactly, with every share nClaim long except a clipped last one. Each band's final progress must match its last share. A second test should check that a stop takes effect after the share that saw it.